Building the client window today makes every widget of the timer tab up front, even when the user never opens that tab. The timer tab should be able to defer making its widgets until it is first shown, as the logs tab now can. It has to keep behaving the same when started from outside, for example from the tray before the tab was ever opened. Such a start must still read the minutes, which are 45 by default, and show the running countdown on the tab. Built eagerly, which stays the default, the page must look and behave exactly as before.

Right now TimerTab is a plain QWidget, and its constructor does everything. It lays out the column, the clock, the "Nhắc sau mỗi:" label, the minutes field seeded with the literal "45", the buttons and the pause menu. At the very end it creates presence_timer_ and full_screen_timer_. Anything that reads the tab, such as start_refused() calling minutes_entry_->text(), assumes the widgets exist from construction on.

To let the window skip that work for a page nobody looks at, I make TimerTab derive from ui::LazyPage, as LogsTab now does. The constructor takes a ui::PageBuild argument that defaults to now. All the widget construction moves into a build_widgets() override, and the constructor calls build() only when asked for now. Defaulting to now keeps existing callers and tests unchanged. Only the window that wants deferral passes when_shown.

The two QTimers are not widgets, and other code paths probably reach them without the page being shown. So I create and connect them in the constructor, before the possible build(), instead of at the end of the widget code. That way presence and full-screen alert handling keep working on an unbuilt page. The object name "timer_tab" also stays in the constructor so lookups by name still work.

The awkward case is a start that comes from outside, through toggle_timer() from the tray. If the page has not been built, minutes_entry_ is null and the countdown label does not exist, so the run would have nowhere to show itself. I could guard every widget access in the run code, but that spreads null checks through begin_run and the clock updates. Instead, toggle_timer() calls build() first. Build is presumably idempotent in LazyPage, so repeated calls cost nothing. The header comment should say the widgets are made at the latest by the first start.

start_refused() can still be asked before any build, for instance by the tray deciding whether to enable an entry. For that I add minutes_text(). It returns the field's text when the field exists, and otherwise the value the field would start with. To keep those two from drifting apart, the "45" becomes a single constant, DEFAULT_MINUTES, used both to seed the field and as the fallback. Anything else that touches widgets directly, such as use_desktop or the pause paths, still needs a look to confirm it either builds first or tolerates nulls.

Tests should pin down that a tab built now and a tab built when_shown, once shown, have identical widgets. That means the same class, name, geometry, visibility and text, plus the same focus order, which the new layout helpers widgets_of and focus_order compare. A second check covers an unbuilt tab: toggle_timer() must start a run of the default minutes and leave the countdown visible on the tab. start_refused() on an unbuilt tab must also read the default rather than crash.